This benchmark sets up its own headless GL context with a local helper that duplicates what other benchmarks probably do too. The context setup should come from one shared place for all benchmarks, so it is consistent and defined only once.

Right now the file defines its own EnsureContext in an anonymous namespace. It wraps kavo::platform::CreateAndMakeCurrentHeadless in a function-local static lambda, so the context is created once and made current before rendering at kWidth by kHeight. That pattern is probably copied across other bench files, each depending directly on platform/gl/EglContext.h. I want one helper in a shared bench header, pendrel::bench::EnsureContext, that keeps the same run-once behaviour. Including that header and adding a using-declaration keeps the existing unqualified EnsureContext() calls working without touching their call sites.

The shared helper still has to be written. It needs to do what the local version did: create the headless context only once, however many times it is called or from however many benchmarks. The other benchmarks with the same copy should move over to it as well, and the build target may need the new dependency. A quick check is that this benchmark still renders and writes its PNG the same way.